Two viewers for the same user can end up running side by side. When one start has the session's runtime folder (XDG_RUNTIME_DIR) and another does not, for example one from the desktop and one from a bare shell, the second start does not find the first, opens its own window and does not raise the running one. Long home folder paths may also break the single-instance check. Whatever the session sets and however long the home path is, a second start should raise the running viewer and end cleanly.

Today the instance folder is chosen in a fixed order: TREVIK_INSTANCE_DIR if set, else the runtime folder, else a "run" folder below the user's cache folder under the model name. That order is the cause. The lock and the socket live wherever that choice lands, and a start with XDG_RUNTIME_DIR and one without it pick different folders. Each takes its own lock, each thinks it is primary, and neither can reach the other. The existing startup test, SecondStartRaisesTheFirstAndEndsWithoutWriting, does not catch this, because the harness points both starts at one folder through the test environment.

I am making the location independent of the session. The instance folder will always sit below the user's cache folder and never in the runtime folder, since only some starts are given it. I could instead prefer the runtime folder and fall back more carefully, or search both places, but every rule that depends on whether the variable is set can still split two starts. One fixed place per user removes the split. The cost is that the folder path can be long, and a Unix socket name holds only about 108 bytes. The single-instance code therefore has to keep the lock and the channel working when the folder path is longer than that, and also when the folder name is not UTF-8. That work belongs to the single-instance code and its own unit tests, which cover long and non-UTF-8 folders directly. In this startup test file I want the end-to-end proof with the real program.

The new tests have to start the viewer the way a user does. That means clearing TREVIK_INSTANCE_DIR and the XDG runtime, cache, config and data variables, setting HOME to a folder I create, and adding XDG_RUNTIME_DIR only when the case calls for it. I still set QT_QPA_PLATFORM to offscreen, the test log and the registry folder, since those are harness plumbing. I will add a small fixture derived from Startup with a start_in_session helper that builds this environment and registers the process with processes_ so that cleanup stays as it is. The suite will be parameterised with a PrintTo for readable names. That needs <ostream>, and <sys/stat.h> for chmod.

The cases are the two mixed orders (runtime folder then none, none then runtime folder), a long home with no runtime folder, and a long home whose second start has the runtime folder. For the long home I will pad the path with segments of at most 60 'h' characters until it reaches 160 bytes. That is well past the socket limit without hitting per-component name limits. The home and runtime folders are set to 0700 so the viewer's checks on folders of the user's own accept them.

Each case should pin down the following. The first viewer logs "main dialog shown". The second finishes within the timeout with a normal exit and code 0. The first logs "raised". The second never shows its dialog. The first is still running afterwards. I also want two assertions on where things go: the runtime folder is still empty at the end, and home/.cache/<model>/run exists. Those two keep the location rule from drifting back to the runtime folder.

Beyond this file, the single-instance code has to return std::filesystem::path for lock_path and socket_path instead of QString, and its unit tests have to follow. instance_folder probably moves out of the anonymous namespace so it can be reused, and it should read TREVIK_INSTANCE_DIR as raw bytes so non-UTF-8 folder names keep working. I still need to check that nothing else in the project reads the old runtime-folder location.